Our several log writers each append to their files in their own way: some through a platform file object with seek-to-end and exception handling, one through fopen. Rotation happens only at the start of a run, so a log can grow well past its bound during a long run. I want one shared, best-effort way to append to and bound these logs, so they behave alike and stay limited in size.

Right now WriteJobLog opens kJobLogName through platform::File with write, create and no-truncate modes. It calls SeekToEnd, writes the line with "\r\n" added, and swallows any FileException. LogSubstitutions does the same for its log. CAppendLog::Flush uses fopen in "ab" mode, and only CAppendLog::Rotate, called at the start of a run, ever renames a file past kRotateSize to NAME.1. Having three paths means three sets of edge cases, and the seek-then-write approach is not a true append when writers interleave.

I'm moving all of them onto a single platform helper. It opens with O_APPEND, retries on EINTR, and loops over short writes. After writing it checks the size with fstat and renames the file to NAME.1 once the file passes the bound. Rotation then happens at write time instead of only at run start. WriteJobLog keeps its best-effort meaning: it ignores the helper's bool result, and the comment saying a log never stops a job stays.

CAppendLog's kRotateSize should come from the shared constant, and its header comment needs updating. Tests should pin down three things: appending to a missing file creates it, the "\r\n" terminator is kept, and a write that takes the file past the bound leaves the text in NAME.1.